When I save a new row whose code another program has meanwhile used, the cache quietly gives my row a different code and sends it again. That is fine when the cache picked the code itself, but it also happens when I typed the code by hand, or typed over the one the cache suggested. A code I chose should never change behind my back. In that case the save should be refused with an error, nothing written, my row left pending with the code I typed, so I can decide what to do.

Right now sendPending treats any inserted row with an integer code as movable when the server reports the code taken and codeShownElsewhere finds no other cache row holding it. It then calls codeAbove, reassigns the row and emits codeReassigned. The cache has no idea whether the code came from insertWithNextCode, insertWithServerCode or the user's keyboard, so a typed code is moved just like a generated one. That is the whole cause: the retry rule lacks provenance.

I'll have the cache remember, per physical row, that it chose the code: a set filled when the code-choosing inserts run, emptied by open and close, trimmed by dropPhysicalRow. It loses an entry when setValue writes a different value into field 0. Writing the same value keeps it, since that changes nothing. The check becomes mayMoveCode, which requires membership first and then the old "no other row has it" condition. I prefer this to comparing the code against nextCode at send time, because that guess would misfire whenever a typed value happens to equal the next free code. Callers that pick a code themselves, such as the down-payment path in Bills::save, need a public entry point that marks the code as chosen, otherwise they lose the retry they rely on today. While there, a DbError thrown by codeAbove should go through fail so the transaction is rolled back like any other refusal.

In the tests, movedCodeComesBackOnRollback builds its row with the addType helper, which probably just inserts and sets the code, so under the new rule that row would count as typed. It should use insertWithNextCode and check that it returns 2. A new data-driven test covers both a plain insert and a chosen code typed over with 7. After another program inserts 7, applyUpdates must throw DbError, one change must stay pending, the row must still show 7, and the server must hold only the other program's row.